Tests of the main window cannot exercise the right-click window menu, because opening it runs a modal menu that blocks until a user dismisses it. Tests also cannot reach the window's Alt-key fix. Both should be testable without blocking or user interaction.

Today TfrmMain::PopupWindowMenu takes the mnuPop menu through a QPointer and calls exec at the global position whenever the menu still exists. exec runs a nested event loop, so a headless test that triggers the popup hangs until someone closes the menu. I want a seam the test can replace. A public std::function member, WindowMenuRunner, is enough: when a test sets it, PopupWindowMenu hands it the menu and the position, and otherwise it falls back to exec as before. I am also turning the null check into an early return so that both paths are guarded. Calling a virtual function or subclassing the window would be heavier for a single call site.

The window keeps an altKeyFix_ pointer. I am adding a const accessor, AltKeyFix(), so the new behaviours tests can inspect it. The header needs QPoint for the member's signature. It probably also needs functional and a QMenu declaration, so I should check the includes. A test should install a runner, fire the popup, and assert that the runner received mnuPop at the expected global position.